When a text region's stored content goes beyond what the reader accepts (for example, tables over the cell budget), the report shown on opening it can be missing its text. This happens on the first region a frame loads, before the captions are applied. The report, and the placeholder for content in another format, should come out in the interface language every time a region loads, including the first.

Today TNTextParams::LoadRegion and EditorClicked pass only GetParam("OlderContentFormat") to richPanel->LoadContent. The cut report built inside LoadContent takes its wording from the editor's own texts, rve->texts. Those are set only when ApplyLanguage runs and calls tools->ApplyTexts. The header says that happens after the first region is loaded, so a report raised on that first load probably has nothing to look its keys up in. The frame's GetParam works from construction on. So LoadContent should take a richtools::Texts from the frame and use it for both the placeholder and CutReport, instead of a bare string.

ApplyLanguage already builds such a Texts from a lambda over GetParam, and NCaptionFrame does the same. I will move that into one NParamsFrame::FrameTexts and use it in all three call sites here, plus NCaptionFrame's load and language paths. That way the tools' captions and the load report follow the same lookup. The RichPanel signature and its comment change with it. A test should load an over-budget region into a new frame before any captions are applied. It should check that the import-error message is non-empty and in the current language, and that the older-format placeholder still appears.